Page link collection runs the CSS url(...) scan over the whole HTML page. Any url(...) pattern that appears in ordinary markup or text is therefore reported as a link and gets resolved or rewritten like a real style reference. Links from CSS should come only from the page's style areas. Callers should be able to scan those pieces of the page without copying them into separate strings.

Today `CssUrlValues` takes a `const std::string&`. `LinkScan` keeps that reference in `text_` and copies each value out with `substr`. Both `PageLinks` and `DirectLoop` pass the whole page to it, which is the cause of the stray links. The callers will walk the page's style areas and scan each one separately. If the scanner still took a string, each area would have to be copied first. So I am switching `LinkScan` and `CssUrlValues` to `std::string_view`. `text_` becomes a view. `Take` then builds each std::string from the view's `substr`, so `emplace_back` replaces `push_back` there. `end_` still stops at the first zero byte, and `find` on a view works the same way. That zero-byte stop now applies inside each area, not the whole page. `StyleSheetLinks` keeps its string parameter, which converts implicitly to a view.

The header needs `<string_view>` and the new signature. Each area passed in must stay alive while it is scanned, and it does, because the callers only use views into `page` while the loop runs. Tests should cover several things:
- a url(...) outside any style area is no longer collected;
- values from several areas come back in page order;
- a view that is not zero-terminated scans correctly, including at its end and with an unclosed quote or parenthesis.